Several test files each carry their own copy of the same fixture plumbing: saving and restoring environment variables, writing registry text values, cleaning up registry keys, and making scratch work directories. The copies can drift apart, and a fix made in one is easily missed in the others. The logical-directories tests should get this behaviour from one shared place, keep passing unchanged, and leave the environment and registry as they found them.

Today `LogicalDirs` holds all of its own plumbing. `Set` records the old value of a variable, or that it was unset, before calling `setenv`. `TearDown` walks `saved_` in reverse, restoring or unsetting each variable, and then deletes `SOFTWARE\\Quillomatic` under `HKEY_LOCAL_MACHINE`. `Work` creates `Root() + "/work/" + sub`. The free function `Put` creates a key with `RegCreateKeyEx` and writes a REG_SZ whose length counts the terminating null, asserting each call returns 0. The temp-directory fixtures in the filesystem and translations tests are near-identical copies of each other. So the need is duplication, not a behaviour bug.

I'll derive `LogicalDirs` from a shared environment fixture and keep only its `SetUp`, which points `XDG_DATA_HOME` at a directory under `Root()` so the real user's folders are never touched. I'm deriving rather than aliasing, as the temp-dir tests do, because this suite needs that default. `Put` stays as a thin wrapper over the shared registry writer, so its call sites need no edits. Because `LogicalDirs` overrides `SetUp` without calling the base version, I need to check that the base fixture does nothing important there. The shared fixture must keep every part of the old teardown: restore in reverse order so a variable set twice ends at its first saved value, unset variables that were absent, delete the registry tree, and provide `Work` with the same path. Inside a helper, `ASSERT_EQ` only returns from that helper, as it did before. The existing `LogicalDirs` tests should pass untouched. A useful extra test sets one variable twice and checks that teardown restores the original value and leaves no registry keys behind.